When a conversion targets a file size, the video gets encoded in two passes, and each pass runs its progress from zero to the full length. The bar fills, drops back to empty, then fills again. Progress should rise once across the whole job: the first pass covers the first half and the second pass covers the rest.

ReportProgress turns the elapsed output time t into microseconds as current. It then scales current against FTotalOutputDuration only for the loudness measuring pass: FLoudnessShare of the total counts as already done, and the conversion fills the remaining (1 - FLoudnessShare). A two-pass size target reuses the same run for each pass, so each pass reports current from 0 up to the full duration. I'll add a general span, a start fraction FProgressFrom and a share FProgressShare, applied after the loudness mapping: current becomes FProgressFrom times total plus FProgressShare times current. This covers both halves of the two-pass case, and it stacks with the loudness share instead of adding another special case.

The defaults are FProgressFrom 0 and FProgressShare 1, so I can skip the span entirely when the share is not below 1, and I need FTotalOutputDuration above 0, as the loudness branch does. ResetForTask must restore both defaults so a span never carries into the next task. A test should check that the first pass ends near half and the second pass starts there and reaches the total, without going backwards.